The benchmark that times opening the largest picture and rendering text art works by driving the main window. It needs a full widget application and a fake set of desktop services that answer file dialogs. It also reaches into window internals: picture width, the preview surface, the open menu action and the render call. The window is being reworked to show a document object, and those internals are going away, so the benchmark will stop building. I want it to time the shared open and render path that every front end runs, with no window involved.

Today OpenBench builds a Form1 with a BenchServices subclass of DesktopServices. That subclass returns the same path from every file dialog and prints "unexpected message" if a message box comes up. The bench triggers mnFileOpen kRuns times, treats ImageWidth == 0 as failure, and prints the median milliseconds and PeakRssMb(). RenderBench times two things separately. The first is the engine on its own: ReadLevels over a 1500 by 1500 PictureSurface with a 15 by 15 step, then RenderLevels. The second is window.RenderTextArt, after it pokes ImageWidth, ImageHeight and Picture2's size by hand.

The window now holds a Document and shows it. Its state is private behind controls(), document() and const Picture1() and Picture2() accessors. RenderTextArt is gone, replaced by ShowDocument and PaintPreview, and ImageWidth is no longer a public field. The bench relies on every one of those, so it needs a new subject anyway. I could keep going through the window and trigger controls().mnFileOpen with the fake services. But that times menu dispatch and widget painting along with the part we care about, and it keeps a QApplication and the PlatformServices headers in a tool that should not need them. Document is the piece every front end shares, so I will time it directly.

For the open bench I will construct a glyph::Document with CharRamp::BuiltIn() and call Open(path) kRuns times. Because `ok = ok && ...` short-circuits, the first failed open skips every later call rather than timing errors. After the loop, failure or !HasPicture() returns 1, just as the width check did. The printed line keeps the "%.2f %ld" format, so bench/run.sh should still parse it, though I will glance at the script. The render bench opens a prepared Block, a 100 by 100 photo with QSize(100, 100), and then separately times Run(Command::kAutoLevel) on the resulting document. The two labels describe those two cases instead of the old engine and window pair.

I want to be careful about what repeated runs mean. Each Open(block) replaces the document, so those runs are comparable. Each Run(kAutoLevel) probably adds a history entry and works from the current preview. That makes later runs start from an already levelled image. If history is capped (the window tests expect UndoCount 5 after seven steps), memory stays bounded, and the median should still reflect a steady cost. The separate engine-only measurement with the twip scale goes away. The block open covers levels and text, which is what matters for the front ends.

Without widgets, QGuiApplication is enough for QImage work and the offscreen platform, so I am swapping it in for QApplication. The Form1, TextArt and PlatformServices includes make way for engine/CharRamp.h and workspace/Document.h. The QFile include is probably for the file-reading code elsewhere in this file, and I will confirm it is used. The DesktopServices, FileDialogRequest and Form1 using-declarations go. The bench's build target should stop linking the UI library if nothing else pulls it in; that needs a look.

The bench has no unit test of its own. What should be pinned down: --open on a real picture exits 0 with one numeric line, a missing path exits 1, and --make still produces the pictures. Separately, the window tests need to move to controls() and document().history() so they keep covering the UI path the bench no longer touches.